The lexer test file splits its table-driven cases across five separate TEST bodies: whitespace/comments/operators, numbers, words that are no keywords, string literals, and unexpected characters. Each one is just a call to run_cases with a literal list. That repeats the same boilerplate five times and adds test registrations without adding coverage. The parser tests have the same shape. I want the lexer cases in one test that covers all tokens and error messages. Each group should still be labelled so a reader can find it, and every existing case should remain.

Right now the file has a small run_cases helper. It lexes each Case's SQL and compares the result with the expected token string, and it attaches the input to any failure message. Five TEST(Lexer, ...) bodies each call it once with a brace-initialised vector. No test keeps any state or setup of its own. The only thing the split gives is the test name, and one of those tests, WordsThatAreNoKeywords, has a comment inside its body about the keyword table belonging to the parser tests. So the split is only organisation, and it costs five registrations plus repeated wrapping.

I'll fold all five lists into a single run_cases call inside one test, TokensAndMessages. That name fits because the cases cover both token streams and "error:" messages. Each former test name becomes a short comment in front of its group: white space, comments and operators; numbers; words that are no keywords; string literals; unexpected characters. The keyword-table remark moves into the comment on its group, so that note stays. I considered keeping the separate tests and sharing a fixture, but run_cases already is the shared part. One list also makes the lexer file match how the parser tests are being merged into TreesAndMessages.

The main risk is losing or changing a case while moving the boundaries. Every entry has to move over as it is. That includes the generated ones built with std::string(400, '0') and std::string(323, '0'), which rely on the std::string + operator inside the initializer list. It also includes the invalid-UTF-8 string cases with their exact messages. Because run_cases goes through every case and reports each one with its input via the << "input: " message, one failing case will not hide the others. Merging therefore keeps the failure detail, and each message still names the exact input. What does change is that a filter like --gtest_filter=Lexer.Numbers no longer picks out a single group.

No production code changes. The parser test file gets the same merge. Its Conditions group's local prefix string p moves to the top of the merged test so it is in scope for those cases. The pinning stays exactly as before: each input maps to its exact token rendering or error text. After the edit I should compare the number of cases before and after, and check that the file still compiles with the single initializer list.